When the editor panel opens, or the sequencer is asked to redraw as a whole, the Edit buttons of the sequencer lanes and the sequencer display do not reflect the lane currently selected for editing. They only come into step once the musician clicks a lane. The panel should show the remembered lane on its own: that lane's Edit button lit, the others unlit, and the display drawing on it.

Today SelectionCourbe does two things in one place. It toggles iSelectionEdition between k and 0, lights or unlights the clicked button, tells e.SelectEditSequencer, and unlights every other lane button in kCourbePremiere..kCourbeDerniere. The only path that pushes the selection onto the panel is therefore a click. A panel that opens and asks for the whole sequencer (kParamRangeesSeq) gets the program drawn but not the Edit lane. I want to split out a const MontreSelectionCourbe(e). It reads the stored selection, calls SelectEditSequencer(k − 1), and sets each lane button to 1.0f or 0.0f according to whether its index maps to k. SelectionCourbe then only computes the new value and calls it. The plug-in can then call this from a new IndicateursSequenceur when kParamRangeesSeq is asked for, together with the step counter, instead of duplicating the lighting logic.

Edge cases: with selection 0 every button is unlit and SelectEditSequencer receives −1, the same as the current toggle-off path. Every button is now written on each call, which is harmless. A test should check that after selecting a lane and reopening, exactly that lane is lit. After toggling off, none should be lit.